The allpaths test suite checks output against the reference implementation only on networks with few paths between endpoints. When many paths tie for the shortest length, only the order in which they are written separates a correct program from a wrong one, and that order is currently never compared. We want coverage on path-rich networks whose node ids do not follow their structure. On these networks the output file and the standard output after the check block's trace line should both match the reference byte for byte.

The existing AllpathsReference tests compare the program against ReferenceRun, including a randomised check of ordered selection against a full scan. Random networks rarely produce many equally short paths between the same endpoints, so the order in which tied paths are written barely gets exercised. An implementation could enumerate the right set of paths and still write them in an order that depends on neighbour-list order or node ids, and nothing would catch it.

I want two deliberately path-rich networks. The first is a chain of eight diamonds with 256 paths end to end. The second is a 5 x 5 grid with 70 monotone corner-to-corner paths. In both, I scramble the ids so that sorted or insertion order of neighbours matches no natural walk. The diamond side nodes are named x(7i mod 8) and y(5i mod 8), and the grid cells are g((5r+c)·7 mod 25). Because 7 and 5 are coprime to 8 and 7 is coprime to 25, these maps are bijections, so names never collide. I also vary edge direction in the tab file: some lines list the downstream node first, others the upstream node. That tests whether orientation in the input leaks into the order. The node lists add intermediate nodes (d3, x5, the grid centre-ish cell) so that pairs not at the extremes are covered too.

Writing a hand-computed expected output would be error-prone, so I compare against ReferenceRun on the same files, as the neighbouring tests do. The test checks the status, the out.txt contents, and standard output after the banner. Standard output is compared from the line after the check block's trace line, since that trace line itself may legitimately differ from the reference. Both cases run through one loop to avoid duplicating the workspace setup.